The receipt dialog tests run only against a local file book. Books can now also live on a database server, and this dialog is never checked there. Each test in the receipt dialog suite should run once per book kind. Its checks must also hold on a server book, where the defaults row of table2 may not come back with the same columns as a local one.

The TestReceiptDlg suite opens a local book through its desk fixture. opensWithDefaults checks the new table2 row with "select * from table2", comparing it to seven fixed values. Other suites, such as TestDeskSettings, TestNumbering and TestRecordList, are being made data-driven over book kinds. They use an initTestCase_data that adds one row per book kind and an init that switches to that row's book. I'll give this suite the same pair and include the test server support header.

The weak spot is the table2 comparison. "select *" depends on the table's full column list and its order. A server book's table2 may differ, probably with an extra column or a different order. So I'll list row1 through row7 explicitly and keep the same seven expected values. That is what the test means to pin: the default settings, not the table's layout. TestDeskSettings makes the same change. I don't want a server-only branch here, because the expectations should be the same on both backends. The other tests in this suite still need a look for assumptions that only hold on a file book, like how TestNumbering skips the counter-less book case on a server.